Undoing and redoing recorded picture byte steps are written as two separate near-copies that mirror each other by hand, and they have already drifted in how they order their checks. One place where this matters: undoing the creation of a picture file should count as done when the file is already gone, because a save elsewhere drops empty files, and it should not hold any files on the way. I want undo and redo to behave as exact mirrors, including that case and the changed-flag rules, so later fixes cannot land in only one direction.

Today `undo` starts by calling `reach(step.file, step.inserted)` and `rangeIs` before it even looks at `step.addedFile`. `reach` holds empty files up to the named one when the step expects nothing there, so undoing an added file can first create files and then pop only the last one. If the file is present, it must be the last one and empty; then it is popped with its state. `redo` checks `addedFile` first, needs `step.file == fileCount()`, and appends. For byte edits the two bodies are the same splice with `inserted` and `removed` swapped. Undo restores `changed` to `step.wasChanged`, while redo sets it to true.

The cause is plain duplication: each direction is its own copy, and the order of checks already differs. I will put both behind one private `apply(step, forward)`. For a byte step, forward expects `removed` and writes `inserted`; backward does the reverse. The splice is taken once from `expected` and `replacement`. The changed flag becomes `forward || step.wasChanged`, which keeps both present rules. Keeping two bodies and only moving the added-file check would fix today's order but leave the drift in place.

For an added file I handle the file first, without `reach`. Going backward when `step.file == fileCount()` means the file was made and then dropped, probably by a save, so I return true and touch nothing. Otherwise backward still needs a non-empty list, the last index, and an empty last file. The `files.empty()` guard keeps `files.back()` from being read on an empty list. Forward still needs the next index. Backward with a `step.file` past the end now returns false, where `reach` might have held extra files before. I accept that, since the step cannot match. The header needs the private declaration; `undo` and `redo` keep their signatures. Callers treat false as failure, and that still needs a look.

Tests should pin down: an undo then redo of a byte edit gives back the exact bytes. `changed` comes back to `wasChanged` after undo and is true after redo. Undoing an added file that is still present and empty removes it. Undoing one that is already gone succeeds and leaves the file count unchanged. Undoing one that has gained bytes fails. Redoing an added file at the wrong index fails.